Graph-node pin records are written in their compact form only while the node refreshes its undo snapshot, and that depends on a hidden flag on the node. Package files should also store pins compactly so they stay small. The clipboard text must keep every field. Old packages written with full records must still load.

Right now UObject::ExportCustomProperties takes only the output string and an indent. UEdGraphNode decides between a compact and a full pin record by checking bWritingPinSnapshot. RefreshPinSnapshot sets that member with a TGuardValue around its export call. So whether a record comes out compact depends on state kept on the node rather than on what the caller asks for. Package saves, the object-copy path in CopyCustomRecords and the clipboard export all produce full records, and there is no way for a caller to ask for anything else. Adding another flag for packages would repeat the same awkward pattern. The cleaner fix is to let the caller choose the form: a Full/Compact choice passed as a parameter to the virtual function, which means the member flag can go.

Every override has to pick up the new parameter, including UEdGraphNode, UUserDefinedEnum, the user-pin node and the UObject base. The enum override ignores the form because it writes every field either way. Callers must state a form: the snapshot and CopyCustomRecords use Compact, and the undo test uses Full. The package save path probably also needs to pass Compact, and that still needs checking. Readers have to accept both forms. Tests should check that the clipboard bytes stay in full form, that saved packages use the compact form, and that older files with full records load without any warnings.